Printing to a PDF file can hang the program. If the name chosen for the PDF is a FIFO with no reader, the program blocks and stays stuck until something reads from the FIFO. Exported drawings, bitmaps and metafiles have the same problem. A name that is a folder, FIFO, device or socket should be refused and never waited on. When a PDF file cannot be written, the warning today only says that printing to the device failed. It should also name the file and, where the system gives one, the reason it could not be written.

Today the Qt print run hands the PDF to QPrinter. MakePrinter sets PdfFormat and setOutputFileName to settings_.PdfPath, and BeginPage starts the painter on that printer. Qt then opens the path itself. If the path is a FIFO with no reader, the open blocks, and painter_.begin never returns. The failure path is no better. The caller only learns that BeginPage or EndPage returned false, and it warns "Printing to ... failed." with no mention of which file was involved or why it failed.

My plan is to take the file opening away from QPrinter. The new platform helper OpenFileForWriting opens only an ordinary file and refuses anything else without blocking, even if the name changes between an earlier check and the open. It returns a descriptor, or -1 with a reason. I wrap the descriptor in a QFile using AutoCloseHandle and point a QPdfWriter at that QFile. I keep the QPrinter in PdfFormat only for its page layout, which I copy across with setPageLayout, and I set kPrintResolution on the writer. This way the page geometry is the same as before and nothing on the printer side writes a file. Checking the name in the dialog alone is not enough, because the name could change afterwards. The open itself has to refuse. If QFile::open fails on the descriptor, I record its errorString and close the fd myself, because the handle has not been adopted. In one-job mode later pages go to pdfWriter_->newPage(). The non-PDF path stays as it is. pdfFile_ and pdfWriter_ are declared before painter_, so the painter is destroyed first.

For the message, PrintRun gains PdfPath and FailureReason. The Qt run returns the path only when pdf_ is set, along with whatever failure_ holds. The recording run returns the path when PrintsToPdfFile says the device is the PDF printer, and an empty reason. PrintFailedMessage adds "The file ... can not be written" and appends the reason when there is one. Both print entry points use it. The DXF, bitmap and metafile writers switch from fopen to OpenFileStreamForWriting, and the export-path dialog rejects non-file names with a warning before the overwrite question.

The tests should show that a FIFO, folder, socket or device chosen as the PDF name is refused without hanging. They should also show that an unwritable ordinary file produces a warning naming both the file and the reason.